The board simulator has no way to model a flash cell that an erase cannot clear. Because of that, nothing exercises the batch writer's path where the blank check after the erase fails. I want the simulator able to hold one chosen byte stuck at zero through erase, program and preset. The batch run should then stop with NG and report the failing aligned word and its four bytes, without programming anything. This matters because a real device with a dead cell must fail before it is written, not during verification.

Today the simulator can fail a verify at a chosen address (verify-fail), corrupt reads, raise CRC errors, go silent or hang up. Every erase it performs succeeds, though, so the writer's blank check after erasing always passes, and its "A flash isn't erased" branch is never exercised end to end. I need a stuck-at-zero cell in the flash model that survives whole-page erase, partial erase, preset and program. The blank-check command must then answer failed with the aligned word address and that word's four bytes plus a checksum, while the erase command still reports done. I'm not reusing verify-fail because that only fires on verification and never touches erase or blank check. The option takes a hex address, and a value that is missing or doesn't fit 32 bits is refused.

For the batch test I use an RZ62800 whose device window starts at 0x100000, so the stuck byte sits at device address 0x12A0F6 while the program sees file address 0x2A0F6. The test pins several things. The result starts with "NG\r\n" and the exit status is 1. The ErrorAddress is the aligned 0x0002A0F4, with the offset taken off. Flash reads 0xFFFF00FF, since the stuck byte is at offset 2 of the word. Finally, the dump shows the whole window erased except that one zero byte, which proves nothing was programmed after the failed check. A half-second erase time keeps the run from timing out.